The impedance explanation pop-ups have no way to print them. A user reading one of these help dialogs, for example the matrix explanation that opens from the lblTop label on P7_30, cannot get a paper copy the way they can for other help and report pages. The printable explanations should show a Print button beside OK, and it should print the dialog as a help page. A few short definitions should stay without a Print button: P7_17_1, P7_17_1a and the time-period note that comes just before them.

Today OpenImpedanceExplanation looks up the form in the Explanations() table and builds an ExplanationDialog. It adds the paragraphs, and for P7_30_1d and P7_30_1e a MatrixFigure in the matching corner. It then hooks afterOk to accepted and opens the dialog over the page. There is no print path at all. The cause is that the dialog only ever had an OK button, and the table has no notion of which entries should be printable.

I'm adding a `printable` member to the Explanation struct that defaults to true. That way every existing entry becomes printable without edits, and only the three short definitions get an explicit `false` after their paragraph list. I prefer this to a hard-coded list of form names inside OpenImpedanceExplanation, because the data stays next to the text it describes. After the figure branches, if `it->printable`, I ask the dialog for a print button through its new AddPrintButton. I connect its clicked signal, with the dialog as context, to `printing::ActivePagePrinter().PrintHelpPage(dialog)`. Going through the active printer, and not a direct QPrinter call, matches how the page helpers route help and report printing. It also keeps things testable. This file needs the page_printer include.

ExplanationDialog has to keep its button layout so that AddPrintButton can insert cmdPrint left of OK. A test should install a recording PagePrinter and open P7_30_1d via lblTop. It should click cmdPrint in the dialog and assert that the help list holds exactly that dialog's objectName, so the dialog's objectName must be the form name. It should also reset the active printer to nullptr afterwards. It would also be worth checking that a non-printable entry like P7_17_1 has no cmdPrint child.